Looking up idle prepared queries by their SQL text is slow. Read-ahead query texts can be tens of kilobytes long and share long common beginnings, so each lookup costs far more than it should. Reusing idle queries should stay cheap even when the texts are large and similar.

FIdle keeps idle TDbQuery objects, keyed by their text, in an ordered std::map<QString, ...>. Each lookup or insert walks the tree and compares the key with several stored texts. Read-ahead texts run to tens of kilobytes and mostly differ only near their ends. That means each comparison scans almost the whole shared beginning before it reaches a difference, and that happens at every level of the tree. The pool doesn't need any ordering by text, so I'm switching to an unordered_map. The text is hashed once per lookup, and a full comparison only happens against texts that land in the same bucket.

std::hash<QString> isn't something I want to rely on across Qt versions, so I'm giving the map a small TTextHash functor that forwards to qHash. I'm also adding the <unordered_map> include. <map> stays, because something else in the header may still use it, and that needs a look. Any code that iterates FIdle and depends on sorted order also needs checking, since iteration order stops being stable once the map is hashed. A test should fetch a query by a long text, release it, fetch it again and get the same object back. It should also confirm that two long texts that differ only in their last character are kept apart.